The catalogue database class reaches up into the index parser. When no base.db exists, it parses every list in lists/ on its own, and it pulls in the parser header to do so. That makes the storage layer depend on the component that writes into it, which is backwards.

The wanted outcome is that the database only opens, creates, attaches and saves. Filling a brand-new catalogue from lists/ should be decided by whoever starts the program. The program's start-up behaviour must stay the same: a first start without base.db is still filled from every index in lists/, and a damaged file still fails the load.

The Error header is also moving out of app/core into base, so includes need updating.

Right now CatalogueDb::LoadDatabase opens the in-memory catalogue and runs the schema statements. It then checks whether folder_.BaseDb() exists, and if it does not, it calls PackagesParser(*this).ParseAllLists() before attaching the file and committing the tables in one go. Because of that call, CatalogueDb.cpp includes PackagesParser.h, so the database knows about the parser. The parser already depends on the database through Exec, Prepare and the trigger, so this is a dependency running both ways.

I want to cut the upward edge without changing what happens at start-up. The smallest way is to have LoadDatabase take a const std::function<void()>& fillNew and call it only when the file did not exist and the callback is non-empty. LoadDatabase then keeps its ordering: the fill still runs before the trigger is created. The comments in the parser tests rely on that, since they say lists/ is parsed before the trigger exists and later parses go through it. It also keeps the fill inside the same try block, so errors raised while parsing still go through the same handling as before.

I could have each caller build the lambda itself. But the CLI and a dozen test fixtures all need exactly the same thing, so I'm adding a free function LoadCatalogue(CatalogueDb&) next to PackagesParser. It wraps db.LoadDatabase with a lambda that runs PackagesParser(db).ParseAllLists(). It lives in the parser's translation unit, which already depends on the database, so the dependency points the right way. A caller that passes no callback gets an empty catalogue file. That is a use the old code could not express, and I'm not relying on it anywhere yet.

Edge cases stay as they were. When base.db exists, fillNew is never called, so a damaged file still throws DatabaseError before any parse, and IsOpen stays false. An older table layout still fails on the missing Packages.Section column. A second call to LoadDatabase on an object that has already been saved finds the file and skips the fill, same as before. The leftover saving file from an interrupted save is unaffected, since only the BaseDb path is checked.

Every caller of db.LoadDatabase() has to move to LoadCatalogue. That means RunCli and the fixtures for the catalogue, parser, query, Cydia sync, device, device CLI, HTTP refresh support and save-kill tests. Each of those files that does not already include catalogue/PackagesParser.h gains an include of it, and the ones in namespace drovik call it unqualified. Along the way the Error, SingleInstance, EventPump and StatusReporter headers move from app/core to base, and IndexNames moves from sources to catalogue, so those include paths change as well. The header comment on LoadCatalogue should say it is LoadDatabase as the program runs it at start.

The existing CatalogueDb tests should pin the behaviour through LoadCatalogue. A first start with two lists parses both in name order without the trigger, so the later list wins and the row reads "1.0", "com.x 1.0", "http://b/Packages", "Add". Save then load keeps every value and reports no change. A damaged file throws and is never overwritten. A failed save keeps the old file. I don't see a test of LoadDatabase with an empty callback yet; one would be worth adding to show that the database alone creates only the tables.